Test fixtures name their data members with a trailing underscore, as in descriptor_ and sid_ in the COM caller test. Much of the rest of the project's test code uses plain camelCase members. The COM caller fixture should follow that plain style, with the same meaning and the same behaviour as today. This is part of a wider cleanup of the test suite, so that fixtures read alike and the next person to add a case does not have to work out which convention a file follows.

The ComCallerTest fixture builds a COM security descriptor in SetUp and stores it in descriptor_. It parses the parameter's SID text into sid_ and asserts that both succeeded. Two tests use them. DaclReadBackGrantsOrDenies compares the DACL's granted mask for the SID against kComExecute or zero. AccessCheckWithATokenOfTheAccountAloneGrantsOrDenies looks the SID up in the token's groups, checks the deny-only attributes on the cut-down token by comparing each group other than the integrity groups with the SID, and runs AccessCheck against the descriptor. The trailing underscores are the only thing out of step with the wider test suite, which is moving to plain member names. Related fixtures are being renamed in the same pass: the window fixture's window and bounds, the second-copy fixture's first and logBefore, and the registry fixture's counter.

I will simply drop the underscores, so descriptor_ becomes descriptor and sid_ becomes sid. I considered names like testKey, which the registry fixture uses because key already names a local there. That is not needed here. Neither test declares a local called descriptor or sid, and DaclGrants's parameters named descriptor and sid live in a separate function, so nothing shadows the members.

One thing to watch is the other locals in the access-check test: held, enabled, isAccount, granted, status, alone and aloneGroups. None of them collides with the new names. I need to change every use, and there are a few of them: the two assignments in SetUp, the ASSERT_NE and ASSERT_TRUE, the DaclGrants call, the FindGroup and EqualSid calls, and the AccessCheck call. The member types stay the same, std::unique_ptr<ComSecurityDescriptor> and LocalSid, so get() still works at each call site.

No new test is needed, because this is a rename with no change in behaviour. The existing parameterised cases are the check. They should compile and pass as before on both Windows and Wine, with the same grant-or-deny results per SID and the same deny-only checks on the token. A missed use of the old names would fail to compile, so a build of the test target is enough to catch any I miss.